When another Kelpa process holds the sounds folder's turn for new names (for example, a stopped process), an import can stall the UI for several seconds. The error it then shows is only a generic errno text. Imports should give up within about a second and tell the user in plain words that another Kelpa has the sounds folder locked.

Today kTurnWait is five seconds. A writer of a new name waits that long for the folder's turn (FolderTurn) before it fails with EAGAIN. Imports run on the UI thread, so a process that is stopped while holding the lock freezes the interface for that whole wait. Any writer that is alive holds the turn only briefly. One second is still far longer than that, and it is no longer than the settings' own wait, so I cut kTurnWait to one second rather than moving the wait off the UI thread. I also update the comment so the reason is recorded.

The header comment on bufferToNewFile says "within seconds"; it should say 1 s. In analyzeWav, EAGAIN should map to its own message naming the folder lock and the 1 s limit, not to fileErrorText. A test should hold an flock on "0 User/" and check three things: the exact error text, that the failed import takes well under three seconds, and that nothing is saved. After the lock is released, the same file should import cleanly.